The offscreen image rendered from a frame ignores the frame's scale factor. At scale 1 the pixel size matches the view size, but at a higher scale the image is too small and the drawing is not enlarged. It should match what the scaled window shows on screen, so tests and snapshots taken at 2x or 1.5x are correct.

Today OffscreenImage::render sizes its cairo surface from the frame's view size, rounded up. It then paints into CRect(0, 0, w, h), which is the pixel dimensions reused as view coordinates. That only works while the frame's scale factor is 1. Elsewhere the window now gets its size and invalidation rects multiplied by getScaleFactor(), and the view tree keeps its unscaled size. So a scaled frame needs an image with scale times as many pixels per unit.

I'll multiply the width and height by the scale before the ceil, so a fractional scale such as 1.5 on an odd size doesn't lose a row or column. I'll set the cairo device scale on the surface so the frame keeps drawing in its own units. I could scale the cairo context instead, but the device scale keeps every context created on that surface consistent. The paint rect should then be the frame's own view rect r, not the pixel rect. The zero-size early return must stay before setting the device scale. A test should check that at scale 2 the image is twice the view size and that a filled rect covers the expected pixels.